A payment row made before its vendor had an account number carries no account, so the bank file cannot say where the money goes. Such a row should pay to the account kept as its purchase invoice's payment text. An account made only of zeros and separators, such as "0.00", whether typed on the row or taken from the invoice, should be refused with the usual reason. The bank format tests need to cover both cases.

The other work happens in the row reader. When a row's account text is empty, it falls back to the invoice's payment text, and the account check now requires a nonzero digit instead of any digit. In this fixture I need an easy way to set an invoice's payment text after it is inserted. The zeros test currently does this inline: it finds the invoice by SerNr, puts the PayText, stores the record and frees the matrix. I will move that into a helper, InvoicePayText(serial, text), so the refusal test can set up a row without an account against a chosen invoice text. The refusal test should check that payment 42, whose empty row falls back to "000-000", and payment 43, whose row has "0.00" typed in, are both left unsent and reported with BankWhyAccountLetters. The LM test should check that the invoice's text appears in the second row at position 90.

There is also state that leaks between tests. TestJob still holds the selection an earlier test left there, for example an Estonian test key or the Swedish second file. SetUp does not reset it, so a test's outcome can depend on which tests ran before it. I will zero TestJob across ReportParamsVc::Size in SetUp, before the company is bound, using std::fill, which needs the algorithm header.